Before the course update, the downloaded-course update takes its own safety copy of the database, and then deletes or checks that copy itself. The rest of the program already has a backup routine that does this job. The update should use that same routine. One safety-copy mechanism keeps the behaviour consistent and means only one place to maintain.

Today copiaSicurezzaPredefinita returns a lambda that calls CorsiDB().snapshotTo(PercorsoDB + "_BAK") and ignores the parent widget. After a confirmed update, AggiornaCorsiScaricati removes that file with QFile::remove. After a failure it compares the database with the copy using uguali. That function attaches the copy with the database key through the connection's exec and runs EXCEPT counts on KELDCorsiDef and KELDAnagFreq. So this module duplicates copy logic that belongs to the maintenance code.

I'll have the default copy call maint::Crea_DB_Backup(session, session.PercorsoDB, parent). The lambda now captures parent, so that routine can report to the user. The confirmed path will use maint::eliminaCopiaSicurezza. uguali goes away with its header declaration, the db::Connection forward declaration and the sqlite3 include. The failure branch then no longer compares the database against the copy. I need to check how the rest of that branch reads without it. The injected CopiaSicurezza overload stays, so tests can still force a failed copy. Tests should confirm that the copy is removed after success and that a failing copy aborts the update.